The SM2 routines each keep their own helpers for wiping key material, and other modules (the page server, the SM4 wrapper) keep separate ones of their own. These helpers only clear buffers the routine itself owns. Intermediate values that scalar multiplication, random-scalar generation and hashing leave in their own stack frames stay in memory after signing, key generation, encryption, decryption and the KDF return. In signing, r + k is also never cleared. I want one shared way to clear secrets in every module, and I want these entry points to clear what their callees leave behind.

Right now this file defines two private helpers. SecretBytes<N> is a fixed array wiped with OPENSSL_cleanse in its destructor. SecretBuffer is a nothrow heap array that is never resized and is wiped before release. Call sites reach into them as fd.b or t.data(). Other modules keep their own versions: a vector-backed SecretBytes with move semantics, a ToolkitBuffer for arrays the toolkit hands out, and a RoundKeyDeleter for SM4 round keys. A WipedBuffer.h header also exists. That is several versions of the same idea, each with its own accessor names. A shared wiped_memory.h can replace all of them.

These wrappers have a real gap. They cover the 32-byte scalars, the x2y2 shared point and the heap buffers that the routine declares, and nothing else. RandomScalar, MulBase, Mul, BnToField and the SM3 calls all work on the same secrets inside their own frames. Those frames are left as they are when the calls return. In SignFields I also cleanse k, rd and t but not rk. Since r and s become public, k, r + k, r·d and k − r·d each reveal d together with them. So rk needs the same treatment as the others.

For the local buffers I will switch to plain u8 arrays, each with a ScopedCleanse right beside it. Call sites then pass fd, k or x2y2 straight through, the form reads the same in every module, and the template type goes away. The heap case uses the shared WipedBuffer, tested against nullptr and read through get() and size(). For the callee frames I will add a small non-copyable CalleeFramesWipe whose destructor calls WipeCalleeFrames. I could call the wipe by hand before each return, but the routines have many early returns and that would be easy to get wrong. An RAII guard declared first is destroyed last. It therefore runs after every ScopedCleanse, after ErrorMark and after the CurveOps unique_ptr, so nothing it clears is written to again by a later destructor in the same routine.

Placement needs care. The guard goes after the cheap argument checks, because nothing secret has run before them. In _SM2_sign and _SM2_sign_ex it sits after the SignCurve lookup. _SM2_KDF gets its own guard even though _SM2_encrypt and _SM2_decrypt call it. The nested wipe is redundant there but harmless, and KDF is also an entry point in its own right. Inside the SignFields loop, k_bytes and x1_bytes must be wiped on every iteration, including on continue and break, and a per-iteration ScopedCleanse gives that. In _SM2_encrypt, out may alias M, so the memmove of C2 must still come before the C1 and C3 copies. In _SM2_decrypt, a failed allocation of plain must still return 0.

Outside this file, the page server header and source move to WipedBuffer<> plus a textOf helper, base64Decode uses the buffer's out() and size_out(), and the SM4 wrapper uses WipedBuffer<unsigned int> and its reset(p, n) in place of RoundKeyPtr. I still need to confirm that the shared header provides each accessor these call sites rely on. That includes the default element type being a byte, reset taking a count, and comparison with nullptr. I also need to confirm that the old WipedBuffer.h has no other users left.

Tests should pin down the following. Sign and verify must round-trip through both _SM2_sign and _SM2_sign_ex. Encrypt and decrypt must round-trip, including the case where out is the same buffer as M. The KDF must reproduce known output for short and multi-block lengths. Generated keys must fall in the valid range. A zero-length allocation or allocation-failure path must return 0 rather than crash. In the shared header's own tests, it is probably worth checking that ScopedCleanse leaves its buffer zeroed and that WipedBuffer reports the size it was given.